The outbox throttle of an event's e-mail actions currently starts cleared on every load. So after a panel switch or a restart, an event that is still active can queue its e-mail again before its pause has run out. The throttle state should persist with the action, so that repeated loads do not resend the message early.

Today the header says the outbox throttle (IsSend, LastSent) lives only in memory, per window, and loadEventActions starts it cleared. LastSent is a monotonic millisecond value that only means something within one process. The program latch IsRunning is already written back, but the mail throttle is not. So every panel load, which clears IsSend in the rows anyway, rearms the throttle, and an active event sends again. My fix is to read IsSend and LastSent from TagActionMail when loading, and to write them back whenever throttle() changes them. A monotonic clock does not carry across a restart, so I am switching LastSent to Clock::tickCountMs. I also need to update the header comments to match.

There is one edge case. After a reboot the tick count starts again, so a stored value can be ahead of now. I treat that as long past instead of computing a negative elapsed time. A test should check several things. First, the stored row after the first send. Second, that three reloads inside the minute send nothing more. Third, that a send happens once the minute is over. Fourth, that a future LastSent still sends.